The sales report window lists each sale with its sum and currency but gives no total, so a user has to add up the figures by hand. Since the euro changeover this is worse, because one period can mix leva and euro sales. A period that reaches the changeover should be totalled in euro, with the leva converted at the fixed rate 1.95583 and a note saying so. Dollars stay a separate figure. A period wholly before the changeover stays in leva, with euro listed apart. The total and the note should show in the window and on the printout.

Right now `run` in the sales report dialog only sets the print title to "Справка продажби" and the period text in `lastPeriod_`. Nothing sums the rows, and there is no widget to show a sum. The delivery report needs the same thing. So I want one shared total in the stock code that the delivery report and this window both call, not two separate loops over the grid. It needs the sum column, the currency column and the date column, which here are 10, 11 and 2. It also needs the report's period and today's date, because whether the period reaches the changeover decides whether the total is in euro.

This brings up a case to handle. When the search is by receipt number, there is no date range. So I clear `lastFrom_` and `lastTo_` in that branch and set them from `c.from` and `c.to` in the dated branch. The total line and the note, when there is one, go into both the print header and a new `lblTotal` under the grid. The label stays blank when the grid is empty, and `formShow` clears it so an old total never shows on a fresh window.

The test pins the behaviour with concrete numbers. I sell 100 leva on the period start, two at 10 EUR today and one at 5 USD today, and put the changeover on today. The grid has three rows. The label must read "Общо: 71.13 EUR; 5.00 USD", then the note on a new line; 71.13 is 100 / 1.95583 plus 20. I also save the preview as a PDF and check that "71.13 EUR" and the note are in the printed text. That test file needs `QLabel` included, since it reads `lblTotal`.

Next, in the same dialog, I move the changeover to tomorrow and click `CorelButton1`, which is probably the refresh. The label must then say "Общо: 100.00 лв.; 5.00 USD; 20.00 EUR". That checks the total is worked out again from the changeover table each time, that a period ending the day before the changeover stays in leva, and that the changeover day itself counts as reached.